Text fields and boxes mishandle a game's text that contains a NUL. A text object keeps such a text only up to the NUL, but a field or box keeps all of it. What it holds, what it draws and what the game reads back then disagree with each other and with a text object. Fields and boxes should keep the text up to its first NUL, as a C string does. A field should show every kind of line break as a space, with a carriage return and line feed together as one space. An unedited field that reads right to left should show its right end.

Today SetText decodes the whole UTF-8 string, NULs included. For a field it then replaces only U'\n' with a space. Replace does the same to inserted text, and SetPlaceholder round-trips through Encode(Decode(text)) without changing anything. So a field given "ab\0cd" holds five characters, while a text object given the same string keeps two. What is drawn and what Text() hands back to the game probably do not match either. A field also leaves a lone '\r', or any other break that KitTextLayout::IsLineBreak knows, in its one line, and it turns "\r\n" into a '\r' plus a space.

I want one private helper, Held, that defines what the editor keeps of a given string. SetText, Replace and SetPlaceholder will all go through it, so the three cannot drift apart as they do now. Widening the std::replace calls in place would keep three copies. The helper cuts at the first NUL by building a string from utf8.c_str() before decoding. For a single-line editor it then maps every IsLineBreak character to a space, and drops a '\n' that directly follows a '\r' so the pair becomes one space. A multiline box keeps its breaks. Replace may still split a cluster; that part stays as it is. The header comments on SetText and Replace should state this rule. I am also adding fShowsStart, set in SetText and in SetFocused on blur, so that a field at rest shows its start, which for right-to-left text is its right end. The drawing code that reads it still needs a look.

A test should put a NUL into a field's and a box's text and check that the game reads back the cut lengths, matching a text object's. It should type a character after the cut and see it appended. It should also compare the drawn ink with a reference view given the expected text directly.